After the view shows a smaller diagram, or one at smaller scales, the scroll area can stay larger than needed, leaving empty space to scroll into. The scroll area should match the diagram at the document's scales, labels included, with a small white margin.

The comment on FitToDiagram describes a function that only grows the scroll extent and the origin's height where the diagram needs it. That means the area never shrinks back after a smaller diagram or a scale change, and it says nothing about labels. I want the scroll area to be the diagram's own extent, labels included, plus a little white border. The header comment has to state that contract, so the declaration is the first place to change. The body of FitToDiagram still needs a look to make sure it computes the full extent rather than only enlarging it. I am also joining the two comment lines on FitScaleToWindow into one line.

In the print code I am pulling the heading's text height into a local variable so the frame-top expression reads more clearly. That expression's result does not change.

A test should switch from a large diagram to a small one and check that the scroll range shrinks. It should also check that labels at every edge can be scrolled into view, with the margin still visible.